When the automation picks its next candidate while the Space-Track request limits are exhausted, the check sits out a limiter wait that can last most of an hour, and it holds the catalogue lock the whole time. The console cannot write to the catalogue meanwhile. The wait should happen with the catalogue unlocked. The next pick should then work from the file as it stands at that point.

Today RequestLimiter only offers acquire(), which waits until one more request fits both rolling windows and then records it, and wait_needed(), which reports the wait for one request. The wait is handled through the watch: it reports waits longer than LONG_WAIT, and otherwise sleeps in slices so it can be called off. A check costs more than one request when no session is held, because login also goes through the limiter. So a caller that wants to wait before taking the lock has to know the wait for the whole check, not just one request. I will let wait_needed take a count k. The answer comes from the entry `limit - k + 1` places back, with k clamped to the range 1 to limit.

I will split the waiting loop out of acquire() into wait_until_free(k), which records nothing, and make acquire() that wait followed by the push. A simple pre-acquire is not an option, because it would consume budget the real requests need. SpaceTrackClient then gets wait_for_check_budget and check_wait_needed, which ask for 2 requests when there is no session and 1 when there is. The pick step releases the lock before waiting under the watch scope and returns afterwards. A test should check that with 29 requests in the minute, the wait for 2 requests is 31 s, that waiting records nothing, and that the two acquires that follow run without sleeping.